Every end-to-end test puts the dist libraries and templates into its installation folder in its own way. Some make symlinks, some copy, some overwrite. One test in this file builds its own symlink for KestroDec.so. The setup should be done the same way everywhere so that installation-folder checks see a consistent layout.

Right now the export/import test in this window suite calls fs::create_symlink on KESTRO_DIST_DIR/KestroDec.so itself, and then loads the driver through DriverKestroDec::Carrega. The other suites each repeat the same loop with small differences: symlink or copy_file, with or without overwrite_existing, some creating the folder first. I'm moving every suite onto one shared testkit::Install helper that takes the destination, the list of names, and a flag for linking. That way, when the installation checks get tighter (for example the refusal of a writable or sticky folder, or following a work folder into another user's), the rule for what an installed file is sits in one place.

In this file I only need the header include and a call that keeps the symlink behaviour, linking into ".". The test should still load the driver and come back with the same sets as before.